The rule for finding the default catalogue folder lives only inside the rotor window, and it is written with Qt file checks. Other parts of the program, including non-GUI code and tests, need the same lookup. It should be shared, with one behaviour everywhere.

Right now frmRotor::DefaultCatalogueDir takes the application directory. It uses that directory unless qvdcmd121.dta is missing there and present in ../share/kestrix. In that case it returns the canonical path of the shared folder. The logic depends on QFileInfo, so code without Qt cannot reuse it, and a second copy would drift. I'll move the rule into a plain std::string function, kestrix::DefaultCatalogueDir, probably built on std::filesystem and declared in Catalogue.h. The window method then only converts the application path to std::string and back. That lets me drop the QFileInfo include here.

The new function has to keep the same precedence. The local data file wins. The shared directory is used only when its data file is a regular file. The shared result stays canonicalised, while the application directory is returned as is. Tests should pin down all three cases: file beside the binary, file only in share, and file in neither.